Cave generation uses more random numbers than it needs. Each cell should take exactly one float from the global random stream, however many smoothing passes run. Today the extra draws shift everything the level picks afterwards: the player, the exit and the chests. Those picks should come straight after the noise of the three layers. That keeps a seed's layout predictable and consistent whatever the pass count.

CaveGenerator::generateCaveMatrix draws its noise row by row from engine::Random::global(). The existing test comment says the first matrix is drawn before a second one, so the working buffer is probably filled with noise as well. That spends another width × height draws that the smoothing passes throw away. Those draws still advance the shared stream, and every later placement in the level moves with them. My fix is to make the second buffer by copying or plain allocation, with no drawing, so only the real noise consumes the stream. I could give the generator its own random source or reseed afterwards, but the rest of level setup relies on the one global stream continuing, so that would only hide the problem. I also need to check that no pass draws anything of its own.

The test has to pin down the count, not the values. For passes 0, 1 and 6 on a 7 × 4 map, I seed, take 28 floats and record the next one. Then I reseed, generate, and expect the next draw to match. Zero passes must still return the noise itself. That test's comment needs to stop mentioning a second matrix.